Timeline months can go wrong in two ways. When another photo is renamed or moved onto a filed photo's name, the next start still treats the old link as current, because a rename keeps the incoming file's last-write time. The photo then stays under the wrong month. Separately, when two parts of the album file the same photo at once, each can remove the link the other just made, and the photo ends up in no month at all. Every photo should stay under exactly one month, the month of its actual date.

At start, `surveyMonth` decides whether a kept link needs refiling by `writtenAfter`. That compares the photo's `st_mtim` with the link's own `st_mtim` from `lstat`, and it counts only a strictly later time. A rename or move preserves the incoming file's modification time. So a photo moved onto a filed name usually looks older than the link and is never put in `survey.changed`. There is a second gap: a photo written in the same clock tick as the link was made compares equal and is also skipped, although the link may have been made before that write.

I want to compare the photo's `st_ctim` with the link's `st_mtim`. The change time moves on both a write and a rename onto the name, which is exactly the pair of events I care about. I will also count ties as changed. The cost is an occasional needless refile, which is far better than a missed one. The change time also moves for things like permission changes. That only causes a spurious refile, and refiling is meant to be harmless. I will rename the helper to `changedSince`, with parameters named photo and link, because the two sides now read different fields. `RefileInDateAlbums` already touches the link with `utimensat` after `dropOtherLinks`. That keeps the link newer than the photo's change time, so a refiled photo is not picked up again at every start.

The race comes from the album's thumbnail worker and its follower possibly filing one photo at once. A link the other thread has created but not yet written reads as belonging to some other photo. Each thread's `dropOtherLinks` then removes the other's link. I could try to make link creation atomic or to recognise half-written links, but a single process-wide mutex held around `fileInMonth` is simpler. In the refile path the same lock also covers `dropOtherLinks` and the touch. Filing is brief, so serialising it costs little. I have to make sure nothing inside `fileInMonth` calls back into these two entry points, or the lock would deadlock. `fileUnlinkedPhotos` goes through `AddToVirtualDateAlbum`, which still needs a look to confirm it is never reached while the lock is held.

Tests should cover three cases. First, rename an older-dated photo onto a filed photo's name, then survey, and expect that name to be in `survey.changed`. Second, a photo whose change time equals the link's time is also reported. Third, two threads refiling the same photo concurrently leave exactly one link, under the right month.